The Print Sheet and Print All commands in the main window do nothing today, and Print Sheet is never offered because the window always reports that nothing can be printed. Users need to print the open sheet or every sheet from the menu or toolbar.

At present TForm1::RunWindowCommand handles exit, the toolbar toggle and other window-only commands. The print commands, kPrintCurrent and kPrintAll, fall through to the default branch and do nothing. indMain::CanPrintCurrent is hard-wired to return false, so the current-sheet print entry is never enabled. The printing work belongs with the window, because it needs a widget parent and the app. My plan is to have both commands build a WindowPrinter in cuiPrinter and call Print. Each passes a flag saying whether to print everything, plus the open sheet's reference, or an empty string when no sheet is open.

Whether printing is possible depends on which sheet is open. So I'm adding a virtual CanPrintCurrent to cuiMainView that returns false by default. TForm1 overrides it: a sheet must be open, and SheetIsPrintable must accept its cmcSheetTree::SheetName. indMain then forwards to View() and no longer hard-codes false. A null sheet_ is the edge case in both places. Tests should check that CanPrintCurrent is false with no sheet, and that Print All passes true and still works with no sheet open.